The damaged-file test for the CIF reader only exercises the strict scan, which may fall back internally. A scan using only the line rules can also feed block reads, but it is never fuzzed against mutated files. Both scans should be run on the same damaged inputs, so that neither path can crash the block reader or let it overflow.

Today the fuzz loop in DamagedFilesNeverBreakTheReader mutates a file. It calls scan_cif_text once and reads every candidate block into a single StructureDocument that lives outside the loop. Only the strict scanner's candidates ever reach read_cif_block_text, so block boundaries that come from scan_cif_text_by_lines are never tested on damaged text. The shared document is another weakness. Positions and asym from one read stay around for the next, so the size bounds test pile-up across blocks and not what one read produces.

I'll iterate over both scan results for the same mutated text and make a fresh StructureDocument for each block, so each read starts clean. The checks stay as they are: status 0 or 1, positions at most 192, asym at most 1000. Every read counts toward runs, which must still end above 50. Running both scans over the same input is better than giving the line scanner its own fuzz test, because it feeds identical damage to both paths. I'll also put the includes back in alphabetical order.